Today the "设置" menu offers only a single chart-host address for fetching draw history. Users can't set up the draw sources properly, and they have no way to check that their stored history is consistent with those sources. The menu should give the draw sources their own settings page and add a command to verify the history. Any feedback from that check should be reported to the user.

Right now HistoryTransferCommands is built from three controls: the online-update button, the text-export button and the settings menu. It attaches actionChartHost to that menu. The online update asks for a chart site when none is set, and cancelling that prompt leaves the history untouched. I'm replacing the single host prompt. Sources get their own page, reached through actionSourceSettings, and actionVerifyHistory checks the history. Verification and update progress want a quiet place to report results, rather than more modal dialogs. So the transfer commands also need the window's status bar, which means a fourth field, statusBar, in the Controls struct. MainAssembly passes window.statusBar() through the designated initializer.

The assembly test should then check that the settings menu holds actionSourceSettings, actionVerifyHistory and actionFormulaServer, no longer listing actionChartHost. The constructor refuses to build when a control is missing, and that guard has to cover the status bar too. I'll add an expectRefusedWithout case for Transfer::statusBar next to the other three. In the transfer-commands test, the part that prompts for a chart site and sets ChartHost through the menu goes away. The check that the history stays at 3 moves after the declined formula update. The menu part keeps only the formula-server address, and the source page probably gets its own test.